On Linux the tool has three loose ends. The per-thread address-space cost is not fixed, so the run's memory check cannot count threads properly: glibc may give each thread its own allocator arena, and each thread gets a stack sized by the usual stack limit. A file-size limit (ulimit -f) kills the tool silently. It should instead be reported like a full file, with the output cut back to its last whole frame. The closing message after a demo run also prints demo paths by plain string joining, which can double or mix separators.

Today main on POSIX ignores only SIGPIPE, so that a vanished reader shows up as a write error. SIGXFSZ keeps its default action, which kills the process the moment a write goes past RLIMIT_FSIZE. That skips the code that reports a full disk and trims the output to whole frames. Ignoring SIGXFSZ makes the write fail with EFBIG, and the existing write-error path should handle that. I still need to check that EFBIG is reported the way ENOSPC is and not as some unknown error.

For memory, the run's accounting (run_bytes, and probably a per-thread figure beside it) needs each thread to cost a known, small amount of address space. With glibc, each thread that allocates may get its own arena, which reserves 64 MiB. Thread stacks default to the stack rlimit, often 8 MiB. Both count against an address-space limit. I could size the accounting to those defaults, but they depend on the environment. Pinning them is simpler: mallopt(M_ARENA_MAX, 1) allows one arena, since the workers allocate nothing per frame. pthread_setattr_default_np sets a 2 MiB default stack, which is enough because the filter keeps rows on the heap. Both are glibc-only, so I guard them with __GLIBC__ and include malloc.h and pthread.h under the same guard. A failure in the attr calls just leaves the defaults in place. All of this must run before any thread starts, at the top of main.

The demo message should use cli::demo_file for each of its three names, so that a trailing separator or a Windows backslash does not give a path like "dir//input.y4m". Tests should check that a run under ulimit -f ends with an error rather than a signal death, and that its output holds whole frames. They should also check that a threaded run passes under a tight address-space limit.